The login window always asks for a translucent background and paints itself as a white card with rounded, transparent corners. That only looks right when a compositing manager blends the window. On a plain X server the alpha is dropped, so the transparent corners show as black wedges. The remembered-accounts popup has the same problem, because its dimming mask is also drawn with rounded corners. The window should keep its rounded look when compositing is available and fall back to a clean square, opaque card when it is not. It should also follow a compositor that starts or stops while the app is running.

Right now the constructor sets Qt::WA_TranslucentBackground unconditionally, and paintEvent always fills an antialiased rounded path with white, leaving the corners transparent. The popup's paintEvent also always fills a rounded card with a dim mask. Both assume something will blend the alpha. Without a compositor, the transparent pixels come out black, so the user sees a white card with black corners, which looks broken.

The obvious fix is to set the translucency attribute only when compositing is available at construction. I don't think that is enough. A compositor can start or stop while the app runs, and the window's X visual is fixed when the native window is created. If translucency is turned on later for an existing native window, it gains no alpha channel. So the decision must be made again at several points. The first is every showing, so I override setVisible and decide before calling QWidget::setVisible. The second is every exposure of the underlying QWindow. A compositor that stops unredirects its windows, and that exposes them, so an Expose event is a good trigger. The third is screenChanged. The QWindow handle can change after a destroy(), so I track it with a QPointer and re-install the filter and connection whenever a new handle appears.

The transitions are not symmetric. Going from translucent to opaque works at any time: I clear WA_TranslucentBackground and also WA_NoSystemBackground, which Qt sets together with translucency but does not clear with it. Going from opaque to translucent only works while the window is hidden. There I destroy() the native window if WA_WState_Created is set and then set the attribute, so the next creation picks an alpha visual. If the window is already shown, it stays square until its next showing. That is a little odd visually but safe. A separate m_rounded flag records which painting mode is in effect, and I call update() only when it flips. In the square mode, paintEvent fills the whole rect white and draws the same border colour as a plain rectangle.

The check for compositing comes from a platform helper, probably compositingAvailable in the uikit's compositing header. I keep it as a std::function member with a public setter so tests and callers can swap it out. The setter re-applies the decision at once. I also guard against an empty function by treating it as "not composited". The constructor runs the check after build() and render(), so the first showing already has the right attribute.

The popup needs to match. Its mask should be rounded only when its top-level window is actually translucent. Otherwise it fills the whole rect, or its rounded corners would sit over a square card and show the white corners underneath. The header comment describing the window as rounded also needs updating, along with declarations for the new members, the setVisible override and a forward declaration of QWindow.

Tests should inject a check and pin down the main cases. With a check that returns false, a shown window has no translucent attribute and paints square. Flipping the check to true while the window is hidden gives a translucent, rounded window on the next show. Flipping it to true while the window is shown leaves it square until it is hidden and shown again. Flipping it to false while the window is shown drops translucency, both when setCompositingCheck is called and on the next expose. The popup's mask should follow whichever mode the window is in.